The benchmark runner reports timings for the two-layer case even when layer B is not actually enabled or the plugin produces silence. That makes the figure misleading. The run should refuse to report, and fail with a clear message, unless both layers really play and the output sounds.

Right now `run` loads the plugin and goes through the timed process loop. It pushes `t1 - t0` into `times` once `i` reaches `warm`, then stops processing and deactivates. Nothing checks that the layered case ran as intended. If the layerB parameter did not take, or the voice never sounded, we would time a cheaper path and publish it as the two-layer cost.

After the loop, and before `stop_processing`, I'll read the parameter back with `params->get_value(plugin, clap_id(layerB), ...)` and scan the `left` buffer for its absolute peak, which needs `<cmath>` for `std::fabs`. If the value is not exactly 1.0 or the peak is zero, the run writes to stderr whether the layer was on or off and the output silent or sounding, then returns 1. I check only the left channel and only the last buffer. That is probably enough to catch a dead voice, but a note that starts late would still pass if its last block sounds. A test should assert a nonzero exit when layerB is off or the output is silent.